The install dialog starts a download without saying how much data it will fetch or how much room the games folder has. Users should see both before pressing "Установить". The warning matters most when space is short, so they are not caught out halfway through.

Today the bottom bar of the task-list dialog holds only the buttons. Before the start it shows nothing about size. I will add a text field at the left of the bar, hidden until there is something to say. The dialog base class gets a helper that sums the download sizes of the enabled tasks and puts that beside the free space of a given folder. Tasks need to carry a download size, with -1 for unknown. The sync manager sets it from a scan of the file list that reads no content, less whatever partial files already hold. Only tasks with a known size count towards the total. If a part is unknown, that part is left out of the text, and the label hides when nothing is known at all.

I considered computing the size inside the dialog. I am keeping it on the task instead, because only the creator knows the file list, and the dialog should not reach into sync internals. When free space is below the total, the label gets an error property so styling can flag it. The header needs a forward declaration of QLabel, the member and the protected method. TfAppInstall calls the method with the library path. Tests should pin the joined text, for example "Будет загружено: 1,5 МБ, свободно в папке игр: …". They should also pin the remaining-bytes total with a fresh file, a missing one and a half-downloaded one.